On AVX2 machines, the 32-bit masked copy does only whole groups of eight pixels per row in vector code. Each row's last one to seven pixels go through the per-pixel bit loop. A rectangle narrower than eight pixels never uses the vector path at all. Narrow shapes and odd widths, which are common in masked blits, pay for this. I want the AVX2 path to handle whole rows, tails included, with the same output as the scalar loop. It must never read or write source, destination or mask memory past the rectangle, even when the rectangle ends its buffers.

`MaskRows<vkPix32>` checks the SIMD level and then, for every row, calls `MaskRowAVX2<kAligned>`. That function walks groups of eight pixels. It skips a group whose mask byte is zero, stores straight through when the byte is 0xFF, and otherwise blends with lanes built from the byte. It returns the index where it stopped, and the scalar `GetBit` loop finishes the row. So every row whose width is not a multiple of eight ends in a bit-by-bit loop, and the level branch is taken again for each row.

I want the AVX2 row to finish itself. AVX2 has `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, which touch only the lanes whose sign bit is set. If the tail's lane mask is built from the mask bits, with the lanes past `n` cleared, then a maskload followed by a maskstore copies exactly the selected pixels. It does not read or write anything else, so there is no blend and no destination read. An alternative is to copy the SSE2 shape and keep a scalar tail. That keeps the per-pixel loop this is meant to remove. A full-width load and blend over the tail would run past the end of the source and destination.

The mask read for the tail needs the same care. `GetBits8` probably reads two bytes whenever the bit column is unaligned, and that could step past the last mask byte of a buffer. I will add a small helper that takes the first `n` bits (1 to 8) from column `x` and reads the second byte only when `shift + n > 8`. It shifts the bits so the first sits at bit 7, then masks with `(0xFF00 >> n) & 0xFF` to clear the bits past `n`. With that, the lane-building code can become one helper shared by the blend in the main loop and the masked tail. Lanes with clear bits stay unselected, so pixels past the row's end are never named.

To stop re-dispatching per row, I'll add a rows function templated on `kAligned` that loops over `height` and calls the inlined row. `MaskRows<vkPix32>` will branch to it once, choosing on `srcX & 7`, and return. The existing early return for `width < 1 || height < 1` stays ahead of that branch. The SSE2 path and the scalar fallback keep their current per-row loop with the scalar tail. Only the AVX2 branch leaves that loop, and `MaskRowAVX2` now returns void. The row function returns early when `x == n` or when the tail bits are zero, which saves the masked pair when nothing is selected.

Edge cases: a width below eight goes straight to the tail. A width that is a multiple of eight ends in the group loop and returns. For unaligned `srcX`, the tail's bits can span two mask bytes or sit within one. The helper's condition decides which, so the bytes it reads are exactly the ones holding bits of this row's rectangle.

The test has to make over-reads visible. I'll size the source as `sx + w` pixels wide, the destination exactly `w`, and the mask `(srcW + 7) / 8` bytes per row, with no padding. Then the last row of each buffer ends at the last byte the copy may touch. I'll sweep first bit columns 0 through 9 and widths 1 through 26 at every SIMD level, with random mask bytes and a destination pre-filled with random pixels. The result must match a per-pixel reference. A sanitizer build then catches any read past the rectangle. The destination check catches stray writes into unselected pixels, and a write past the end should also show up under the sanitizer.